Today the environment settings (ambient and background colours, background texture, fog values, starting camera) are only written into a scene as the last part of placing objects in a level. The level export needs to apply them to a level's scene on its own, outside that object-placement step. A null scene should be ignored.

At the moment PutObjectsInLevel ends by copying the builder's environment into the scene. It writes the ambient and background colours as ARGB, the background texture from environment.sceneObject, the fog start and end, and the starting camera. After that it sets the interface mode, queues the level into savedObjects and returns objects.Size(). That copy is buried in the tail of the function. So the exporter's level path probably cannot reach it separately, for example after it fills the environment from the host and sets a starting camera.

I'm moving the copy into a const member, ApplyEnvironment(CKScene*), and calling it from where it used to run. PutObjectsInLevel therefore keeps its order and its return value. The new function returns early on a null scene, because other callers may pass one. The header needs the method declared and a forward declaration of CKScene. A test should check that the scene's fields equal the environment's after the call, and that a null scene is harmless.